Configuration values in the settings file are looked up by spelling out their key as a string at each call, and their defaults sit in a separate table inside the reader. A misspelled key compiles fine and silently reads an empty value, and nothing ties a key to its default where it is used. I want every Configuration value named once, together with its default, so code and tests refer to it by name and the compiler catches mistakes. The settings tests should follow, and their connection entries should be easier to read and set up.

Today the settings tests read a Configuration value through ReadConfig, passing the key as a literal, so the check that a missing ColorGridOddBg reads as 15780518 depends on a string matching an entry in the reader's defaults table. Nothing stops a typo in that literal; a wrong key would just fall through to an empty answer. Since ReadConfig is going away in favour of named values in the config namespace that carry their own section, key and fallback, that assertion has to move to ReadSetting with config::ColorGridOddBg. The expected text stays 15780518, which is exactly the fallback the new config::ColorGridOddBg declares, so the test now checks the declared default rather than a table entry.

The other repeated pattern in this file is building a ConnectionEntry by default-constructing it and then assigning one field per line. In secretsAreStoredEncrypted, refusedEntryChangesNothing, cipherKeyIsASetting and overridesAndPasswordFromTheEnvironment that is three to eight lines of setup before the real work starts, and the object stays mutable for no reason. I want each entry written as one const value with designated initializers, so the fields it sets are visible at a glance and nothing can change it afterwards. The login test is moving to a shared helper instead, but here each test wants its own specific values, so spelling them inline fits better than a helper.

Designated initializers come with rules I have to respect. The designators must follow the declaration order of ConnectionEntry: name, host, port, userName, password, databaseName, databaseCore, then id, hostVPN, online and user. Every entry I write keeps that order, and skipping a member is allowed, which matters for overridesAndPasswordFromTheEnvironment, where port is left out, and cipherKeyIsASetting, where only name and password are given. The members are also being given empty brace initializers in the struct, which probably keeps the compiler from warning about members missing from the initializer. This needs C++20 or a compiler extension; I still need to check the language standard the project builds with.

Behaviour of the tests should not move. An omitted member is an empty QString exactly as it was after default construction, so cipherKeyIsASetting still writes an entry with empty host, port and databases, and the overrides test still leaves port empty before resolving. Making e const only works if WriteConnectionEntry takes the entry by const reference or by value; that is probably the case, but I want to confirm it before relying on it.

Nothing else in this file needs to change: the reads through ReadIniText with explicit section and key stay as they are, because those tests deliberately look at raw stored text such as the Password under KONEKSI_02 and KONEKSI_01 or the absent RAKIT_SYS key. Other callers of ReadConfig across the project will need moving to the named values too, and any place that still builds ConnectionEntry field by field may be worth converting, though that is not required.

What the tests should keep pinning down is the same as before: stored user name and password never contain the plain text, a refused entry leaves the file untouched, the CipherKey setting changes what is stored, a missing Configuration value reads as its declared default, and environment overrides still win during resolution. The only new thing the default check pins is that the fallback comes from config::ColorGridOddBg itself.